The radio pages still reach the recorder and the player through names taken from the old sound library. The recorder class is called TBassSimpleRec and lives in bass_simple_rec.h, and the player headers sit under a player/ folder. Elsewhere the code now uses neutral names such as the stream player and equalizer classes. The radio UI should use the recorder's plain name and the current header locations, so that the code reads in one vocabulary. Recording behaviour must not change: the same format choice, state display and error message box as today.

The radio pages file includes player/player_core.h, player/record_rules.h and radio/recorder/bass_simple_rec.h. It refers to TBassSimpleRec in eight places. First, the two format menu actions f8 and f9 call chooseFormat with TBassSimpleRec::AcmWav or TBassSimpleRec::Mp3. Second, connectRecording seeds rules->kind from whether f8 is checked, and it connects TBassSimpleRec::recorderMessage to an ownerless warning box. Third, chooseFormat sets the check state of the two actions and the Label50 text by comparing kind against AcmWav. Nothing in that behaviour is wrong. What is wrong is the naming: the recorder is now Recorder in radio/recorder/recorder.h, and the player core and record rules headers have moved to a playback/ folder. Once those renames are in place, the old names no longer compile.

The fix is mechanical. I swap the three includes and use Recorder in place of TBassSimpleRec at each use. The enum values AcmWav and Mp3 keep their names on the new class, and so does the signal recorderMessage, so every comparison and connection keeps its meaning. I could keep a typedef or alias header called bass_simple_rec.h so that callers keep compiling. But that would leave two names for one class, which is exactly the mixed vocabulary this work is meant to remove. A full switch is cleaner.

There are edge cases to keep in mind. chooseFormat takes a plain int, and it treats anything that is not AcmWav as MP3. That only stays correct if the enum values stay the same on the renamed class. I expect they do, because the tests still pass 0 and 1 straight to StartRecordByBass, but I should confirm this in recorder.h. player_.recorder must now be declared as a Recorder pointer in the player core header, or the member-pointer connect will not compile. player_.record must still be a RecordRules pointer. Those declarations sit in the moved header, so I need to check them there.

The same rename reaches other places. The command-line player needs Recorder, ShapedStreamPlayer, StreamPlayer and Equalizer. The recorder unit tests and the station-recording test need Recorder and the new include. The build files must list recorder.h/.cpp and the playback paths. For tests, the existing recorder tests already pin down the behaviour: numbered file names, joins without gaps, and the error message starting with kMessageHead followed by CRLF. A UI check would be useful too. It should confirm that triggering f8 and then f9 flips the checked states, sets rules->kind to match, and updates Label50 to the WAV or MP3 text.